The crash-test helper can kill a start-up only at its Nth file step, so no test can stop a start while a message is on screen and the user has not yet answered it. The missing-database tests need to cover that case as well. A damaged backup kept under a name of its own must still be named to the user at a later start, whatever point the earlier start died at. Without this, a start killed mid-message could leave the kept backup unnamed and no test would catch it.

Today the helper reads its fourth argument as a plain integer and hands it to KillingFiles, which raises a kill at that file step, where zero means never. For the "startup" command it uses a plain PrintingDialogs, which writes each message to stdout followed by a form feed. Nothing in that path can die while a message is up. I'd like the same fourth argument to also accept a form "mN", meaning it is killed while the Nth message is up. A separate flag or a fifth argument would also work, but it would change how every existing caller passes arguments, and the prefixed form leaves plain numbers exactly as they are.

When the argument starts with 'm', KillingFiles gets 0, so no file step kills it, and the number after the prefix goes to a new dialogs class derived from PrintingDialogs. That class first lets the base class write the message, so the parent can read the text that was up. Then it counts the message and raises SIGKILL on the Nth, before the answer goes back. If the message count is 0, or the plain numeric form is used, the count is never reached and it behaves like PrintingDialogs. The header comment needs a line describing the new form.

On the test side, the new missing-database tests should run the helper with each "mN" and check how the killed start was stopped. Then a later in-process start must succeed and leave exactly one kept copy, with the damaged bytes and no .bak left behind. That copy must be named either in the messages captured before the kill or by the later start.